Rounding a Currency to fewer decimals goes wrong at the very ends of its range. Near the largest or smallest value the result wraps around and can come back with the wrong sign. It should keep its sign and stay a valid, representable amount with the requested number of decimals.

Currency::Round works on the scaled int64 v_. It takes std::llabs(v_), adds half a step, truncates to a multiple of paso and puts the sign back. Three things break at the edges. First, llabs(INT64_MIN) has no representable result. Second, a + paso/2 can overflow near INT64_MAX. Third, even with correct arithmetic, rounding half away from zero can land past the range, for example INT64_MAX rounded to 0 decimals. I'll do the arithmetic in __int128, which operator* already relies on. The negative bound is one larger than the positive one, so I compare q against a side-specific limit. If q is past it, I subtract one paso. That keeps the result a multiple of paso, keeps its sign and keeps it in range. Clamping to INT64_MAX would not be a multiple of paso. Raising an error would not fit how Round is used.

The test should pin both ends at 2 and 0 decimals. It should cover INT64_MAX - 2 at 3 decimals, where rounding up crosses the limit. It should also include ordinary half-away-from-zero cases: 125 at 2 decimals gives 100, and -150 gives -200.